Styles can animate a control's state — hover highlights, selection fades and the like — but the form only paints when something else invalidates it, so animations jump to their end or stall mid-way. State animations should run smoothly: start at the moment the state changes and keep repainting frame by frame until done. Clicking list box items and tree rows should also mark them selected, so selection animations have something to drive.

Today PrepareScene calls ApplyState with the scene and FState only, and nothing tells the form that a transition is still running. The form repaints only on OnInvalidate, so an animated state shows just one frame. Also, the scene only learns a state changed when it is next painted, so an animation's start time would be taken at paint time, not at the change. I plan to have ApplyState take AnimationClock() and report whether an animation is still in progress. When it is, the control raises the host's new OnAnimationFrame callback. The form answers with a single-shot QTimer at FrameMilliseconds, started only if it is not already active, so several animating controls share one pending frame. I chose this over a free-running timer so an idle form does no work. The destructor clears the callback along with OnInvalidate.

To pin the start time, SetStateFlag and TTextControl::SetPartState call a new StateChanged. It runs PrepareScene right away if a scene exists, and SetPartState calls it only when the value really changes or a new part entry is added. Plain list box items and tree rows set IsSelected on click. Tests should drive a fixed clock, advance it, and check the in-between look, the timer restart and the selected item.